The command-line tool's overwrite handling still reaches straight into the vault's storage internals. It sets the ZIP component's read-only replacement flag, builds a question callback over raw file names, and reads the list of kept files from the ZIP component after an export. The CLI is moving onto the storage layer's public vault interface, so that it no longer touches the archive or cipher objects directly. The overwrite choice should produce its export settings and report kept files through that interface. The visible behaviour of ask, always and never must not change.

Today OverwriteChoice has three parts. Apply pushes the read-only setting into a ZipComponent. Question returns an OverwriteQuestion that takes a std::string name. ReportDeclined walks zip.KeptPaths() and, under "never", prints each declined path relative to dest, up to kNamedKept names. All of this ties the CLI to storage/vault/item_export.h and the ZIP component. The shell's interrupt handler has the same coupling: it has to attach a live Vault so that it can cancel its Zip and Cipher. The new api::Vault layer hides those objects behind api::ExportOptions, api::ExportReport and api::WorkControl, so this class has to speak those types.

Rather than keep Apply and leave callers to assemble options themselves, I am folding everything into one Options(item, dest, status, control). It fills item, destination, the ask callback, replaceReadOnly (true unless the mode is Never), status and control. The caller then makes one call per item. Question becomes private because only Options needs it. Its lambdas now take an api::ExistingFile and use existing.fileName. The ask path still ends the status line and calls AskYesNo on the escaped file name, now through api::ReplaceFileQuestion. ReportDeclined reads report.kept in place of the ZIP's kept list. It still returns early unless the mode is Never and still skips entries that were not declined.

The ask lambda captures status by reference, so the options must not outlive the TerminalStatus they were built from. Call sites in the shell's export path still need a look to make sure they build the options and use the report within one item's scope. Tests should pin three things: Never gives replaceReadOnly false and always answers no, Always answers yes, and under Never only declined kept entries are named, capped at kNamedKept, with paths relative to dest.